The journal viewer's find box gets sluggish on large journals, because every keystroke re-checks every table cell. The search should do less work per cell while matching exactly as it does now: a case-insensitive substring match, with the same count and the same first match.

On every text change, on_findEdit_textChanged walks each column's rows, plus one extra step past the end with a null item, and for each cell calls JournalTableItem::textOf and then contains(text, Qt::CaseInsensitive). textOf returns a QString by value. For our own items with a non-null m_text, that is still a shared copy, with a reference-count increment and decrement per cell. Other items go through item->text(), which detours through QVariant. Returning a const reference from the helper would avoid the copy, but the fallback branch produces a temporary. So the cleaner option is to move the test itself into the helper, so that m_text is searched in place. The fallback keeps using item->text(), which stays as costly as before.

Edge cases keep their current behaviour. Items with a null m_text and items of a different type still fall back to text(). The caller still treats a null item as a non-match. An empty search string still matches every cell, because that is what contains already does. I still need to check whether anything else calls textOf, since it goes away. A test should pin down identical match counts and first matches for mixed-case queries, foreign item types, and cells with a null m_text.